When the database refuses a batch because of a duplicate key, the loader reports a single 11509 error, even though every row in that batch is rolled back. A batch of seven leaves six rows dropped with no report. Each refused row should be reported with the line where it closed.

Separately, stray text between rows should not derail the load. A quote such as "John's files" currently opens a string that swallows the rows after it.

Today drldsend handles return code 1 by printing, clearing, calling drldpushline once with kDrldErrRowRefused and emptying the row buffer. The one message carries the current line, and the other rows of the batch go unnamed. To report each row, I need the line of each row's closing tag, recorded in drldrowdone as the row is counted into the batch. I then push one 11509 per buffered row in drldsend. A fixed array in DrldJob is simplest, so the batch size needs a hard ceiling. The header reasons that the LONG buffer, the largest column, is at least 1 KB plus its prefix, so kDrldBatchBytes / largest comes out at 31 at most. I set kDrldMaxBatch to 32 and clamp in drldmkins rather than trusting that arithmetic. The commit and onerow limits still apply after the clamp.

For text between rows, I add a between flag, set in drldnextpiece when the state is the row header. drldfbuf then drops the bytes of a whole line that come before its first '<'. It leaves alone a '>', comment delimiters and "--" before a '<'. A skipped flag records whether any non-blank text was dropped, so that a file holding only such text is probably handled differently from a truly empty one at the end-of-file check in drldloop; that path still needs a look.

Tests should pin down three things: a refused batch reporting each row's line; a quote between rows not eating later rows; and a misplaced '>' still giving 11513.